Editing one row of a large table is slow because the whole table is handled again. Inserting, deleting or changing a few rows re-records every row and cell for undo, and the next layout pass measures every cell and places every row. The cost grows with the size of the table, not with the size of the edit. A change that touches only some rows should record and lay out only those rows. The other rows should simply move up or down, and the results must match a full pass exactly, including for cells that span several rows or columns.

Today any grid change goes through BeginTableChange, which takes only a list of content cells, and EndTableChange. The snapshot records every row object, vertical alignment and cell of the grid. GridChanged then invalidates the format, so the next pass recomputes column widths from all cells, and a private placeRows places every row. Nothing says which rows were touched, so undo records and layout work are always sized to the whole table. That is the cause of the slowness on big tables.

My plan is to let a change name the rows it reaches. BeginTableChange gets firstRow and endRow, with endRow -1 meaning every row, so current callers keep the old behaviour. The snapshot can then cover a window of rows. The undo record stores the window as WinFirst, WinEndBefore and WinEndAfter. Undo needs to swap only the row objects inside that window, so TRVTableRows gets ReplaceRowObjects(first, count, rows) next to SetRowObjects. Like SetRowObjects, it keeps the rows that come back and deletes the ones left out, clearing their cells first so the cells are not freed, since the record keeps them.

On the layout side, I keep what the last pass measured, grouped by row. That means per-position minimum and best widths for single-column cells (-1 and 0 where there is no such cell), the cells that span columns and the cells that span rows, each row's base height, and the target width the pass started from. A row window records which rows [first, oldEnd) changed into [first, newEnd) since that pass. GridRowsChanged calls GridChanged but keeps the caches and the window it had, then folds the new range in. Two edits before one pass merge into one covering window, and a malformed range drops everything. I considered patching rows in place on each edit, but deferring to the next pass keeps one code path and lets repeated edits merge. The full invalidations — Changed, GridChanged itself and the content-width invalidation — must call dropRowCaches so no stale cache survives. The pixel-only memo is dropped with them.

Spanning cells are the tricky edge. A change at row r can fall inside a cell that starts higher up, so the window has to begin at firstRowCovering(r). That helper walks the columns from right to left, jumping past each covering cell. Row spanners share their height across rows, so placeRowsFrom recomputes shared heights from the base heights and then places cells again. It does this in the changed rows and in any row that moved or changed height, using an old-row mapping with -1 for new rows. Column widths can still change because of a changed row. The partial layout is only valid when the columns keep their widths, for example when pixelOnly holds. Otherwise it falls back to the full pass. GetMinWidth can read the cached mins only when the caches are valid, no window is pending, and their sizes match rows times columns.

Beyond this header, the source file needs the implementations. InsertRows, DeleteRows and similar row operations need to pass their ranges, and the undo grid record needs window-aware apply and revert. Probably the stream or serialization of that record also needs a look.

Tests should compare a table edited through the windowed path with one laid out from scratch: the same row tops, heights and cell positions. They should cover inserts and deletes above, inside and below a row-spanning cell; two edits before one layout; and undo and redo of a windowed change restoring the exact row objects and cells. They should also check that percent or content-sized columns fall back and still give identical widths.